When the server is started with a script whose folder name contains quotes, backslashes, a trailing backslash, tabs or spaces, or non-ASCII letters, or when the script path is empty, the path probably reaches the server altered or split into several arguments. Whatever the script path holds, the server should receive it as exactly one argument, unchanged, and the arguments around it should stay intact too.

The server's command line is built from the program path, an option, the script path and a trailing flag by buildServerCommandLine. The other end reads it by Windows rules, which this file already tests through splitWindowsCommandLine. Under those rules a backslash is literal unless a quote follows it. Before a quote, 2n backslashes give n backslashes, and 2n+1 give n backslashes plus a literal quote. So a path ending in a backslash, once wrapped in quotes, has to double that backslash, or the closing quote is eaten. An empty path must become a pair of quotes or the argument disappears. Spaces and tabs need quoting to stay in one piece. Any quoting that only wraps the path in quotes, or that escapes quotes without counting the backslashes before them, fails on several of these.

I check the round trip, not an exact quoted string, because any correct encoding is fine and a round trip doesn't lock one in. The test builds the line from fixed neighbours ("/opt/Brevlan/BrevlanServer", "--x", "-trace") and a parameter for the script. It passes the parameter through wxString::FromUTF8 and back through utf8_str, and expects the split to give all four arguments exactly. The cases cover a quote in the middle, a lone backslash, a trailing single and double backslash, mixed backslash and quote runs, a trailing quote, a lone quote, an empty string, leading and trailing blanks with a tab, and accented and CJK letters. The parameters aren't valid gtest names, so I label each case by its index. Printing the built line on failure shows what went wrong.